Setting a window's or control's text from a UTF-8 string is written out by hand in many places as a widen-then-SetWindowTextW pairing, and one dialog file keeps its own private helper for it. We want one shared way to do this next to WindowText, so every window sets its text the same way.

Today FrmX sets its caption in two places, in Create with kPlayerCaption and in SetCaption, and both times it calls SetWindowTextW on Widen(text).c_str(). FrmRilto and MicropausePanel do the same thing, and the dialog code has a local SetText helper that does it too. There is already a shared WindowText that reads text back as UTF-8, so the matching setter belongs beside it in the common window helpers. I'll declare SetWindowTextTo in that header with a comment saying it takes UTF-8. Then each caller goes through it, and the dialog file drops its private SetText.

The behaviour stays the same. The helper widens the text into a temporary and passes it to SetWindowTextW, so the wide buffer lives until the call returns, just as it does now. It discards the BOOL result, as the FrmX, FrmRilto and MicropausePanel calls already do. Empty strings and non-ASCII captions go through Widen exactly as before. A test only needs to pin down a round trip: call SetWindowTextTo with a non-ASCII UTF-8 string on a window, and check that WindowText reads the same string back. Any callers of the dialog file's old SetText still need a look so they are switched over.